When a reset, an opened document, an undo or a redo rewrites the whole panel, each slider change reaches the sound engine as its own event. While that happens the engine can play a step whose column is only half updated, and a glitch is audible. The engine should take such a panel rewrite as one whole at a single moment.

Today every slider listener set up in forwardSliders posts a slider event straight to the engine. The panel-wide rewrites are resetButton, resetSynth, the start values and DocumentSession::restore. Each of them loops over columns and calls setValue many times. That produces a stream of events, and the rendering thread can apply them across a step boundary. So a step may sound with some rows new and some old.

I want a scoped guard on Synth that counts depth. While the guard is active, forward only notes that something changed. When the outermost guard ends and something did change, I capture a PanelImage of the panel and post it through postWholePanel. Buffering the individual events would keep them separate, so I send one image instead. Nesting matters here, because restore may run inside another guarded call. It also matters that no image is sent when nothing changed.

In resetSynth, clearBoard should run before the guard is taken. In applyStartValues, the voice events stay outside the guard and keep their order.

Tests should check four things. A guarded reset posts exactly one whole-panel event and no slider events. Nested guards post only once. A guard with no change posts nothing. Slider moves made outside a guard are still forwarded one by one.